The XML loader opens whatever path it is given. If a configuration file such as ParGen.xml is really a FIFO, the program blocks forever waiting for a writer. A device or a folder in that place is not turned away cleanly either. Loading should accept only regular files and fail at once with the message "Cannot read <path>: not a regular file", with the path in native separators. A symbolic link that points to a regular file should still load as that file. The check and compile commands should then report the refusal by file name and not hang.

Right now the XML loading path opens its argument and reads it without looking at what kind of filesystem entry it is. A named pipe makes the open or read wait for a writer that never comes. A character device like /dev/null, or a directory, reaches the parser or the open call with no clear error. The cleanest fix is to check the file type before opening and refuse anything that is not a regular file. I want the wording to match the existing "Cannot read" style: "Cannot read %1: not a regular file", with the path given through QDir::toNativeSeparators. The check has to follow symlinks, so the test must show that a link to a real file still loads with no error. A dump command that reads images probably needs the same guard, since /dev/zero there would grow without end. The check and compile commands need their load-error reporting to pass this message through with the file name.

The tests need a way to create a FIFO that cleans up after itself. I'd put a small helper with a made() check in a shared test header so the XML, command and image tests can all use it. Since std::optional lets a data row create the FIFO only when that row needs one, I'll include <optional>.

The XML test should be data-driven over a FIFO, /dev/null and a folder. Each row compares loadError exactly against the refusal text. Then the test writes "<Root/>" to a real file, links to it, and expects an empty error. FIFOs and devices are POSIX only, so on other systems the test is skipped with QSKIP.